Converting large score lists and community results into Python objects is slow. The conversion builds many dicts and lists, and Python's cyclic garbage collector keeps running during that burst of allocations. These conversions should run faster without changing the objects they return.

In scores_to_py_list and community_result_to_py, a NodeDictMaker is built from the graph, and then a Python list or dict is filled with one small object per node or community. All these container allocations count toward CPython's generation thresholds, so the cyclic collector probably fires again and again mid-build. Each pass traverses the growing, still-reachable structure for nothing, since none of these objects can form a garbage cycle. I will hold a scoped GcPause guard, which disables collection and restores the previous state on destruction, for the whole Python-object phase. I will not toggle gc.disable from Python callers, because that would spread to every call site.

In community_result_to_py I place the guard after the pure C++ bucketing of assignments, so only the Python allocation work is covered. Because the guard is RAII, the collector state is restored on early error returns from PyRef failures too. GcPause still needs a look to confirm it restores the prior enabled state rather than forcing collection on, so that nested use, or a caller that already disabled gc, stays correct. Tests should check that the output is unchanged and that gc.isenabled() has the same value before and after each call, including when it was already disabled.